Every end-to-end test of the acquisition program starts and stops the program by hand. Each one writes the settings file itself, builds the main window and the data module, connects them and shows the window, and each one copies the same shutdown through the "Ende" button. The copies differ only in a few settings lines and drift apart over time. I want one shared way for tests to start and end the program the way the real program does, with only each test's own settings left in the test. The load-error test should use it, and behave exactly as it does now.

Today the load-error test's programmStarten builds the settings text inline: a [ZYR418] section with IPAdresse=127.0.0.1, the peer's port, Frequenz_Z=100 and Timeout=2000, a [PATH] section with ZYR418DB set to the temporary database, and [PROGRAMM] with ShowMaximized=nein. It writes that through app->schreibeIni, creates a TFoMainErfassung, creates a TDM418 from DatenbankZugangLesen(), points the global DM418 at it, checks DataModuleCreate (reporting LetzterFehler on failure), calls DatenmodulVerbunden and shows the window. cleanup reverses this. If the window is visible it clicks EndeBtn and waits up to 15000 ms for it to hide, then calls DataModuleDestroy, clears DM418, and resets the data module before the window. The stand E2E, scripted-stand and hostile-answer tests hold near-identical copies. They differ only in Frequenz_Z, Timeout, and extras such as TAU_Eichkurvenbestimmung or Spool_Wiederholung.

The problem is duplication of a sequence whose order matters. The window comes first, then the data module, then the window's database parts, then show. A fix to that order, or to the global DM418, has to be made in four places, and one missed copy quietly tests something other than what main() does.

I'll gather it into one Programmlauf object held as a member. Its static einstellungen(port, pfad, extra) builds the fixed sections and splices in the test's own [ZYR418] lines, so each test passes only the lines that vary. starten(app, ini) writes the file and runs the startup order. It returns bool, with the message available from fehler(), and beenden() returns bool too. I'm choosing bool returns over QVERIFY inside the helper. A QVERIFY there would only return from the helper, while the caller keeps its own QVERIFY2 and the message, which matches the shape the tests already have, including the one that checks currentTestFailed afterwards. Access goes through fenster() and dm(), so tests that need the data module, for PruefversuchSpeichern for instance, still reach it. A base test class would be the other obvious route. A member object is lighter, though, and lets each test keep its own fixture fields.

Edge cases live in beenden. cleanup runs even when starting failed partway, for example with the window built but DataModuleCreate failed, and must still destroy what exists, clear DM418 and release the data module before the window. It must also be harmless if nothing was started and report success. The 15000 ms wait for the window to hide should stay. In this file I call beenden before peer.trennen, as the old teardown ran before disconnecting.

In this test, every use of fenster-> becomes lauf.fenster()->. That covers the AUFTRAGKEY checks and the direct LadeVersuch calls, both for 4711 and three times for the stand's key. It needs the Programmlauf include, and the dm and fenster members go away. The sibling test files get the same treatment with their own extra lines.

No assertion changes. The ErrInfo count for "Auftrag 4711 nicht in der Datenbank" stays at exactly one after a direct retry, and the Datenbank log gains exactly one Versuchskopf line. The assembled settings must carry the same keys and values as before, Timeout=2000 here. If anything in the startup order drifted, these tests would show it as a changed message count or a non-zero AUFTRAGKEY.